Several test files repeat the same reset of the file table and EFS layout, each in its own order and with its own set of internal headers. The seed test resets by hand inside its loop and only partly afterwards, which can leak state into later tests. I want one shared reset that runs before and after every test. Long lines should also be wrapped to the line limit.

Right now the seed test is a plain TEST. Inside its loop it calls dorv::fcs::reset_file_table() and dorv::efs::reset_layout(), and at the end it calls reset_layout() only, so the file table loaded for the last seed stays in the globals after the test ends. The FileTable and EfsLayout fixtures each write their own SetUp, TearDown and reset(), with the two calls in opposite order. To do that, every file pulls in efs/efs_layout.h, fcs/file_table_internal.h and dorv/efs.h. The fix is one support header, support/file_table_state.h. It provides a FileTableStateTest base that resets in SetUp and TearDown, plus a free reset_file_table_state() for resets between iterations. The seed test becomes a TEST_F on a thin FileTableStateTest subclass, so the trailing reset is no longer needed.

I'm keeping the per-seed reset because each seed has to load from a clean state. In the same pass I'll wrap long lines. I'll hoist the size cast into a local so the load call and the ofstream write share it. For the write, a uint32_t widens to std::streamsize without loss. The efs test still uses layout internals, so its efs includes stay. The existing assertions should still pass unchanged: each seed loads with status 0 for the SKU in bytes 16 and 17 and gives a positive g_table_num_files.